The meter exchange dialog has a Help button, but clicking it does not open the help page that covers meter exchanges. Users who need guidance while swapping a meter get nothing useful. The Help button should open the exchange help topic, whose page is zaehlerwechsel.html.

The TDLG_Zaehlerwechsel dialog is built from the database, a meter and a string. It has a "Button_Help" push button. That button is probably not connected yet, or it is connected to a generic topic, so users do not reach the page about meter exchanges. I want the dialog to go through the shared help engine in app_core/help_engine.h and request one specific topic constant for the exchange page. Each dialog can then name its own topic, and the topic-to-URL mapping stays in one place. Hard-coding a URL or file name inside the dialog would spread that mapping across the code. The help engine needs a constant for the exchange topic, and helpTopicUrl has to map it to zaehlerwechsel.html.

For testing, the editor environment probably needs a way to record which help topics were requested, so that nothing really opens a browser. I still need to check that helpTopics() exists there. The test should click the button on a visible dialog. It should then check that exactly one request was made, for the exchange topic and nothing else. It should also check that the topic's URL ends in the expected file name, so a wrong mapping gets caught.